The response plot shows only the nominal return-loss curves, so there is no way to see how far the match could drift once part tolerances are taken into account. The plot should be able to show the spread of the tolerance trials as a shaded band behind the curves, labelled in the legend. Existing callers that have no tolerance results must keep working unchanged.

Today renderResponsePlot takes the design, the list of PlotCurve entries and the FileOrigin, and draws each response as one polyline over the same sweep. It has no input for the tolerance trials. The export code is starting to compute tolerance results, probably a ToleranceResult from rf/tolerance.hpp, and wants to show their return-loss spread. Rather than adding curves for the lowest and highest return loss, I want one filled band, so the nominal traces stay readable on top of it.

I will add a small PlotBand holding a label and a non-owning pointer to a ReturnLossBand, null by default. It is passed as a trailing defaulted parameter, so existing calls still compile and an empty band means nothing is drawn. The header needs rf/tolerance.hpp for the band type. Tests should check that the SVG is unchanged when there is no band, that with a band the fill comes before the polylines and gets its own legend entry, and that a lone curve still gets the special legend wording.